The core resize reports failure through a true/false result and a string out-parameter. Every caller has to check that flag and turn the text into an error, and tests must wrap each call to do the same. Worse, when work stops because the proceed callback asks it to, the Python binding sees only a failed call and raises a generic library error. It should read as an interruption. The wanted behaviour is that failures arrive as exceptions, with out-of-memory still raising MemoryError and a requested stop surfacing in Python as KeyboardInterrupt.

Today `resize_array` keeps an `err` string and an `ok` flag. It calls `pellimor::resize` in one of two ways. Small fast-engine work, where `result_bytes + need < 4e6`, runs in place with the GIL released. Anything else goes through `run_interruptibly` with the `stop` flag. If `ok` is false, an error text starting with "out of memory" becomes a `memory_failure` built from `pellimor::out_of_memory(err)`, and every other text becomes `pellimor::error(err)`. A stop requested through `keep_going` also comes back as a bare false. So a stop is indistinguishable from a real fault and turns into an ordinary error.

I am changing the core so that `check` and `resize` throw `pellimor::error` instead of returning false. That lets a stop carry its own type. In the binding I wrap both call paths in one try and keep the out-of-memory prefix test on `e.what()`. I rethrow anything else untouched. I catch `pellimor::stopped` before `pellimor::error` and rethrow it at once, which probably means `stopped` derives from `error`. I do not want a stop message to go through the prefix check.

The module's exception translator gains a case for `stopped` that sets `PyExc_KeyboardInterrupt`. A real Ctrl-C normally raises its own KeyboardInterrupt before that point, so this case covers stops from other sources. I still need to confirm that `run_interruptibly` carries an exception thrown on its worker thread back to the caller. The C++ tests drop their `err` plumbing and just call `resize`. Tests should pin down three things: bad arguments raise the same messages as before, out-of-memory still maps to MemoryError, and a proceed callback that returns false yields KeyboardInterrupt.